The scrolling control raises change events (Scrolled, Resized, ZoomChanged, ScrollPastX, ScrollPastY) in the middle of its own work, so a handler can see half-updated state, and one that closes or deletes the control leaves the rest of the operation running. A paint handler that throws breaks the refresh. Every control reads the desktop's scroll-bar preference on its own, with a short time limit. Unusable MinZoom or MaxZoom values are used as given, and a hidden control keeps gliding and rendering. Change events should arrive only once the state is consistent. Failures should be contained, and the public behaviour should be documented.

Today each change event is raised at the point where the change happens. In setZoom, for example, ZoomChanged is raised after NotifyAccessibility. The code copies Alive just before it, checks Gone after it, and only after that invalidates the view. Every such site has to repeat that copy-and-check. Whatever runs after the event depends on the host not having touched the control. The comment in the Lifetime section makes this a rule for every caller, and that is fragile.

I want a single place that raises these reports. A scoped Operation is entered by the public setters, platform callbacks and timer actions; the MoverTimerX action already gets one. Inside it, code calls report(), which only appends to PendingReports. When the outermost Operation ends, it takes the list out first, so that an operation started by a handler raises its own reports. It then raises them in order and stops as soon as Gone() holds. It keeps its own copy of Alive, so a control destroyed meanwhile is left untouched. The destructor is noexcept(false) so a handler's exception reaches the caller, but only when no other exception is already unwinding. That is why the constructor records std::uncaught_exceptions(). When report() is called outside any operation, it acts as an operation of its own. The events that ask the host something, such as paint, pointer and drops, still need their answer on the spot, so they keep the Gone check. I considered adding more Gone checks at each site instead, but every new path would need the same care, and ordering would still be ad hoc.

Host paint handlers can throw. RaiseBufferPaint catches the exception, reports it through the logging path and treats it as nothing drawn. Each target keeps a list of failed areas: the scrolling buffer, the drag buffer and the overview. The first failure lists the area again for one retry. A second failure leaves it drawn empty, so a handler that always throws cannot loop forever. An area that later paints fine clears the entries it covers. A refresh run has to notice regions recorded while it ran, so that it stays armed, and ScrollingRecordings counts those recordings.

The preference read moves to a follower shared by every control in the process. It is held from opening to closing, and Close resets it. Letting go of the last holder cancels a read that is still running. Since one read now serves every control, the time limit can rise to 10000 ms. Routing the read through a host::Services reference makes it testable. I also want the header to document the events, properties and defaults fully, because hosts depend on these contracts.

For the zoom limits, ZoomLimits() returns the limits actually in force. A limit the setter would reject, or a MinZoom above MaxZoom, falls back to its default. The warning is given once per offending pair, which is why the header keeps the last pair it reported. When the control is hidden, a glide should finish at once where it would have stopped: runAxis gains a finish flag for that, and VisibilityChanged drives it. The deferred regions are consumed from the front, so they become deques. The build code also caps how many pieces a zoom change defers.

Tests should pin down several behaviours. ZoomChanged should arrive after the view is invalidated and the state is consistent. A Scrolled handler that closes the control should stop the later reports, and one that destroys the control should not crash. A handler's exception should reach the caller. A throwing paint handler should be retried exactly once and then left blank. Invalid MinZoom or MaxZoom should fall back to the defaults with a single warning. Hiding the control during a glide should land it at its end point. I still need to check every setter and callback to confirm each one opens an Operation.